The Apply button on the hotkeys settings tab sits at the end of the scrolling content. When the page is taller than the window, users must scroll to the bottom to find it. It should stay visible below the scrollable settings, positioned the same way as on the other settings tabs.

Right now HotkeysTab creates apply_button_ inside the page layout. It adds 15 pixels of spacing, places the button left-aligned after the hotkey rows, and then adds the stretch. The whole page goes into a QScrollArea, so the button scrolls away with the content. The fix is to take the button out of the page and into the outer QVBoxLayout, under the scroll area. The scroll area gets stretch factor 1 so it takes the spare height and the button row stays pinned at the bottom.

The overlay style and model tabs get the same treatment through a shared action_row helper in the theme code. I'll use action_row({apply_button_}, 20) here so the tabs match instead of building a one-off QHBoxLayout. I'm guessing the 20-pixel inset matches the page margins, and that needs a check. The clicked connection and show_config stay as they are. A test should confirm the button is not a descendant of the scroll area's widget and stays visible when the window is too short to show the whole page.